The test sources do not match the project's formatting style. In this web window test, one EXPECT_EQ comparing `page_.loadedUrls()` to a vector of three URLs runs past the column limit. The tests should pass the formatter cleanly so that style checks stay quiet and real changes stand out in review. No test behaviour should change.

In `OnlyWebPagesLoadAndTheGamesOwnSchemeGoesToItsHandler`, the next-to-last check that `page_.loadedUrls()` equals the three expected URLs sits on one line. That line is longer than the column limit the rest of the tests follow. The other test files have the same kind of drift: long expressions broken in odd places, trailing comments aligned with extra spaces, and using-declarations or includes out of order. Together this suggests the formatter has not been run over the tests in a while. I re-flow the call so `page_.loadedUrls()` stays on the first line and the parenthesised vector moves to a continuation line aligned under it. This is the layout the formatter produces for some of the other long EXPECT_EQs.

I do not reword the test or split it into separate assertions. The goal is formatting only, so the expected URLs, their order and their case ("HTTP://example.org/b") must stay byte-for-byte the same. The `appUrls_` check already fits and needs no change. There is no new behaviour to pin down. The test should pass exactly as before, and running the formatter over the test tree afterwards should report nothing.